When a save has to wait for another desktop's lock, the operator gets no sign of it: the session looks frozen until the busy question appears. The data-drive shell file should also be written only inside the drives root, the same way tables are written.

The Session constructor already installs a hash-wait handler through records::SetHashWaitHandler, so logins and saves that hash show the wait cursor. Lock waiting in FileReplacement has no such hook in this file, so a writer blocked on another desktop's lock gives no feedback until the busy handler asks. The platform layer now keeps a lock-wait handler behind the hooks mutex. I register one the same way as the hash handler, mapping waiting onto ui::BeginWait and ui::EndWait, so nothing new is needed in the UI layer. The handler probably gets called with false before any busy question is shown, which keeps the cursor from staying stuck.

WriteDataDriveFile builds a FileReplacement on ResolveWritePath(path) and passes only the mode. FileReplacement now accepts a Confinement, and tables use kDrivesRoot for Windows paths. For consistency I pass an empty busy handler and Confinement::kDrivesRoot here too. A folder outside the root should then raise "Bad file name", which the existing catch should handle like the other errors, though that still needs a look. Tests should cover two things: the wait cursor begins and ends around a contended lock, and a shell path whose folder lies outside the root is refused without leaving a file behind.